When a skinned combo box is created in code at run time, it does not pick up its skin section's background and font colours the way a combo loaded from a form stream does. It should match the streamed combo, so both kinds look the same in a skinned window.

Today TsCustomComboBox::AfterConstruction calls the inherited AfterConstruction and then FCommonData->Loaded(). A streamed combo gets the section's colours later, in its Loaded path. A combo built in code never goes through that path, so it probably keeps the default Color and font colour. The fix is to apply the section colours right after construction, but only when FCommonData->Skinned() is true. An unskinned combo should keep its own colours. I prefer doing this at construction over hooking the paint code, because colours belong to the control's state and should be readable through Color() straight away. I still need to check that a streamed combo, which gets them again at Loaded, is not harmed by having them applied twice.

The test uses skin 1 and makes a csDropDownList combo in code. It first asserts that the combo paints skinned. It then looks up Manager->Sections at the combo's SkinIndex and expects Color() to equal the section's Color. It also expects Font()->Color() to equal FontColor[1]. The test file needs the skin-data header so it can name TsGeneralData.